The two lookup benchmarks, one for the generic tree and one for the flat query lookup, each carry their own identical copy of the code that times reading the rows alone. Any fix to how that baseline read is measured must be made twice. I want a single shared way to take that measurement, so both benchmarks stay comparable.

Both benchmarks build a `lee` lambda that starts a QElapsedTimer, opens an adodb::Recordset through `db.AbrirRecordset(sql, rs)`, stores `rs.RecordCount()` into `filas`, pushes the elapsed milliseconds (nsecs / 1e6) into `lectura`, and then closes the recordset with `db.CierraRecordset`. The timer stops before the close, so closing is not counted. The two copies match line for line. That duplication is the whole problem: if one copy drifts, the "reading alone" baseline no longer means the same thing in the two benchmarks.

I'll move the measurement into a small shared header. It takes the SQL and a reference to the row count, and it returns the milliseconds. Each lambda then just pushes that result into its own `lectura` vector. I'm keeping the vectors and the lambda shape in each main, because the other timed steps (`arma`, `llena`) still collect into their own per-benchmark vectors. The helper has to keep the same order: stop the timer before `CierraRecordset`, and fill `filas` from `RecordCount`. It also needs access to the same `db`, so how it reaches that connection still needs a look. A check should confirm that `filas` still matches the row count each benchmark reports, and that the read timings are in the same range as before.